Several files each define their own half-pi constant in an anonymous namespace, and tests hard-code 1.5707964f. These copies could drift from the shared pi definition. Every quarter-turn angle should derive from the one shared maths header, like the other angle constants.

At the moment this file keeps a private kHalfPi of 1.5707964f in its anonymous namespace. CheckForTurnEnd uses it to decide when a whip has swung far enough: it checks m_fWhipAngle > kHalfPi, and only then does it apply whip damage once and set m_bWhipDamageDone. Both renderer source files repeat the same literal, and so do some tests. The maths header already says every angle constant derives from KE_PI, so a half-pi defined as 0.5f * KE_PI belongs there. The comment on that header definition gives 1.5707964f, the same float as the old local value. The whip threshold should therefore not move, and the strict greater-than comparison stays as it is.

So I delete the local constant and compare against the shared one. Then I do the same in the two renderer files and in the widget, surface and renderer tests. The other literals in those tests, -4.712389f and 0.7853982f, probably merit a look later. A test should fix the whip boundary: an angle just below half pi does no damage, and one just above it does damage once.